The test file checks masking in two separate places. The masking data-driven test covers commands, echoed commands and script lines. Beside it sits a standalone test for secrets masked as a server echoes them: before escaping, in any letter case, split by control bytes, at any length. That test repeats the same fetch-and-compare structure and drifts apart from its siblings. I want all the masking checks in one table, each row tagged with the kind of masking it exercises. Every current case must still be checked, with the same inputs and expected outputs.

Right now `masking()` selects a function with a nested ternary on `kind`. 0 goes to `maskCommand`, 1 to `maskEchoedCommands`, anything else to `maskLine`. A separate pair, `secretsAreMaskedAsEchoed_data` and `secretsAreMaskedAsEchoed`, runs `maskSecrets` with the fixed list {"Pw-Secret1", "q7"} over its own two-column table. The comment above it carries the rules being pinned: before escaping, any letter case, split by control bytes, whatever the length. These are still masking edge cases, so they belong in the masking table.

I'll add kind 3 for `maskSecrets` and move the six rows over unchanged. They are "as given", "upper-cased", "split by NUL and ESC", "split by a C1 control", "short one" and "nothing to mask". The NUL row must keep its explicit length of 13 so the embedded zero byte survives. The C1 row keeps its "\xc2\x9b" prefix. A fourth branch in the ternary would be unreadable, so I'll compute all four results into an array and index it with `kind`. That calls every masker on every row, which is harmless for pure string functions. It also keeps the kind-to-function mapping in one visible line, and the secrets list stays fixed in that line.

Indexing an array does change one thing. The old ternary silently sent any kind other than 0 or 1 to `maskLine`. With an array, an out-of-range kind would read past the end. Every row uses 0 through 3, so that is fine. The comment above the columns must list the meaning of kind 3, and it will absorb the rules the old standalone comment carried. Otherwise that documentation disappears along with the removed test.

The test should still pin down the same behaviour. It needs the exact secret replaced by `****`. It needs upper case matched while trailing punctuation like "!" survives. NUL, ESC and C1 bytes inside a secret must be swallowed into a single mask rather than escaped around it. A two-character secret must be masked at every occurrence, in both cases. A line with no secret must come back untouched. The `controlBytesAreEscaped` test stays as it is. Other test files such as tst_runner and tst_hostile check masking in transcripts, per the existing comment. They probably need no change, but I'll confirm nothing refers to the removed slot name.